When the technician changes the port, the line settings or the Modbus station address, the editor still treats its shown values as the last unit's values. Apply can then send a group to a different unit, and that group includes unchanged fields nobody meant for that unit. After such a switch, values should not go out until the new unit has been read. The texts should stay on screen. Switching back to the unit that was read should make its values count again.

Right now a change of port or line settings in Combo_Port_Click only calls forgetResponseTime, and so does the end of txt_Modbus_adress_Change. g.unitValuesRead and the reference marks stay as they were. The editor therefore keeps comparing fields against references that belong to another unit, and Apply goes ahead. I'll route both places through one forgetUnit that first forgets the response time and then decides whether the references still belong to the unit now on the line.

To decide that, I need a name for the unit. unitOnLine builds it from port, baud rate, parity, mode and the leading digits of the station box. I'll compare it with referencesReadFrom, which the completed read-out sets. A plain "something changed" flag wouldn't work, because stepping back to the unit that was read must make its values count again. The same applies when a file set it back. So g.unitValuesRead becomes the result of that comparison. g.referencesCleared is set only when referencesOfUnit holds and this is not the unit that was read, and markAgainstReferences runs only when the cleared state flips, so marks aren't redrawn on every keystroke. An empty referencesReadFrom, as during a read-out in progress, never counts as a match. A test should pin down that Apply is refused after a station or port change, is allowed again after switching back, and that an unread start clears nothing.